The runner has no way to play a game under restrictions. A user should be able to pass `--secure` so that the game cannot load native libraries or extension packages and cannot write files into other folders. The help text should describe the option.

ParseCommandLine walks the arguments through an else-if chain on the option name. Boolean options such as `--headless` just set a field on the options struct, and `--secure` fits that pattern: it takes no value, sets `secure` on RRunnerOptions, and combines freely with the other options. The checks themselves belong deep in the runtime, in extension initialization and the file functions, and those probably read shared run state rather than the options. So RunRunner copies the flag into `RunState().secureMode` before LoadAndRunGame. Passing the flag down through every call would mean threading it through code that never otherwise sees the options. UsageText gets a two-line entry listing what the mode forbids.

The runtime checks that enforce the mode still need a look to confirm they exist and read that state. A test should pin down that playing a game with an extension package under `--secure` exits with status 3, produces no output because no create event runs, and reports "In secure mode you cannot use extension packages.". The extension test fixtures also rename their code files from `.gml` to `.txt`. I should check why that rename is needed before relying on those fixtures.